Several database test suites each carry their own private copies of the same small helpers: one checks whether the run is in CI, one builds the PostgreSQL admin connection string from the test environment variables, and one executes a raw SQL statement on a connection. The copies have already drifted, since one suite builds the string through a different environment lookup. I want a single shared definition that all the suites use, so fixes land in one place.

In this ODBC test file, the anonymous namespace defines three helpers. InCi compares TESSALY_CI with "1". PgAdminString formats a "Provider=PostgreSQL;Host=…;Port=…;Database=…;User ID=…" string from the four TESSALY_TEST_PG_* variables. RunSql wraps a TDBQuery with SetConnection, SetSQL and ExecSQL. The provider test file has identical copies. The grid export test has its own RunSql and a PgAdminString that reads the variables through PgEnv rather than qEnvironmentVariable, so the suites no longer agree on how that string is built. A shared support header is the natural home for all three, in a test namespace.

In each file I include the shared DatabaseSupport.h header and add using-declarations for test::InCi, test::PgAdminString and test::RunSql inside the anonymous namespace. That way the existing call sites compile unchanged, and I avoid editing every call to qualify it. ErrorOf and CaseName are specific to each suite, so they stay local. Behaviour has to stay the same. The shared PgAdminString must build the same string the local copies did, and I still need to check whether PgEnv adds defaults that the grid export suite depends on. If the PostgreSQL-backed cases still connect and skip outside CI exactly as they did before, that shows the move changed nothing.